When a user types a text longer than its column allows, saving fails with a message from the database itself: a CHECK constraint error on SQLite, or "value too long for type character varying" on PostgreSQL. Neither means anything at the counter. The save should be refused before anything is written, with a plain message naming the field, its maximum length and the length typed. Rows already stored with an over-long text must still be savable when only other fields change.

Right now `DataSet::post()` goes straight from looking up the ID column and the `TableDef` to building the query. Any length limit is left for the database to enforce, and the error then comes back in the database's own wording. The schema already knows each column's type and `size` through `Schema::column`, so I can check before any SQL runs. Before the database is touched, I loop over the fields and skip a field when it is not Text, has no positive size, or holds a null buffer. When I find a violation, I call `fail` with the field's caption, falling back to the column name, then the limit and the actual length, and return false.

Some rows may hold longer texts written by older versions. So in Edit state I compare each buffer value with the row's stored value, and skip it when they are equal and the stored value is not null. Only what this post writes gets measured. Length has to match how the database counts characters, not UTF-16 units. A surrogate pair counts as one, so I subtract the low surrogates from `size()`. Tests should cover a refused insert and its message, an unchanged over-long value on edit passing, a changed one failing, and a string with emoji at exactly the limit being accepted.